The test where a writer gives up after the longest wait keeps other writers off by taking its own flock on the Backup folder. Writers no longer lock that way: locks now sit beside the catalogue. So the test probably no longer blocks anyone, and it only proves something by chance. The holder must take exactly the lock that a real writer of Backup/data.ini takes.

Today the test opens "Backup" as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls flock with LOCK_EX on it, and at the end calls ::close. That copies one particular locking scheme. The locking layer has moved on. Other tests now stub lockNow as a function taking (int, short) where they used to stub flock, and they filter lock files out of folder listings. So a directory flock is probably not what BackUpCatalogue waits on any more. Rather than copy the new scheme by hand, which would go stale again the next time it changes, I will have the test hold a WriteLock on "Backup/data.ini". I keep it in a std::optional built in place so it can be let go at a chosen point. I will also assert that the lock is really held before the writer tries; a lock that was never taken would make the test pass for the wrong reason. Releasing it with reset() must happen before the cleanup EraseUnit, or that erase would itself wait.

With the raw calls gone, the fcntl.h and sys/file.h includes are no longer needed. What the test must still pin down stays as it is. BackUpCatalogue returns false with errno set to EWOULDBLOCK. The waits are exactly two of WriteLock::kLongestWait. The file still reads "[Backed up]\n" afterwards. The cleanup adds no further waits.